The Kuwahara filter tests spell out the same two 5 x 5 grey fixtures several times over. The black-to-white vertical edge appears in the vertical-edge test and again as the blue plane in the per-channel test. The top-right/bottom-left tie grid appears in the equal-variation table and again as the red plane. If someone changes a value in one copy and forgets the others, the tests quietly drift apart. I want each fixture defined once, with its explanatory comment beside it, and every test that needs it should use that single definition. What the tests check should stay exactly as it is.

Right now the vertical edge grid is written out inline in VerticalEdgeStaysSharp. It is five rows of {0, 0, 255, 255, 255}, with a comment saying the centre column is white so the right-hand squares are flat white. The same five rows are typed out again as the blue image in EachChannelChoosesItsOwnSquare. The tie grid is duplicated the same way. Its rows run {0, 255, 18, 18, 18} through {36, 36, 36, 255, 0}. It appears once as the "top-right over bottom-left" entry in the EqualVariationGoesToTheEarlierSquare table, where the comment works out the means and variations. It appears again as the red image in the per-channel test, and that copy has only a one-line comment naming it, with no working of its numbers.

The trouble is that the per-channel test's comment says red is "the top-right over bottom-left tie (19)". That claim is true only while the red grid matches the table entry byte for byte, and nothing enforces that. The same goes for blue and the vertical edge test.

My plan is to write two small free functions near CentreOf, named VerticalEdge and TopRightTiesBottomLeft, each returning a TestImage built with TestImage::Grey. Each function carries the comment that explains its numbers. For the tie grid, that comment says top-right {18 x 8, 27} has mean 19 and variation 16, bottom-left {36 x 8, 27} has mean 35 and variation 16, and the other two squares vary far more.

I prefer functions returning by value over namespace-scope const globals. They avoid static initialisation order questions, because TestImage is non-trivial. They also match the free-function style CentreOf already uses. A shared test fixture class would mean turning TEST into TEST_F across the file for only two images, which is more churn than the problem warrants.

The functions have to be defined before their first use. So I'll place them above FlatImageIsUnchanged and move that test down below them, leaving its body untouched. VerticalEdgeStaysSharp then shrinks to a single line comparing CentreOf(VerticalEdge()) with 255. In the equal-variation table, the tie entry keeps its label "top-right over bottom-left" and its expected 19, but takes its image from TopRightTiesBottomLeft(). Its long comment moves onto the function. The neighbouring entry's comment, "The first case upside down", still refers to the first table entry, which I am not touching, so it stays correct. In the per-channel test, blue and red become calls to the two functions. The loop that reads blue.at(1, x, y) and red.at(1, x, y) stays as it is.

The other grids, such as the horizontal edge and the remaining table cases, each appear only once. I'll leave them inline, since pulling them out would add indirection without removing any duplication.

No new test is needed. The point is that every existing expectation stays identical: 255 for the vertical edge centre, 19 for the tie case, and the per-channel result built from those same two grids. I just need to confirm the values in each function exactly match the literals they replace, row by row. Then every test should pass unchanged, and any later edit to a fixture will reach all of its users at once.